The CLI prints bookmark filenames and notes to the terminal exactly as they were stored. A name or note that contains control characters or escape sequences can garble or hijack the terminal display. Bookmark listings should show such text in a harmless, readable form, the same way other CLI output that echoes user-supplied names is meant to.

Right now ListText builds each bookmark line by joining the index, the raw filename, and the raw note if there is one. Both strings come from user data: paths found in sources and notes the user typed. Because of that they can hold newlines, escape bytes or other control characters, and those reach the terminal untouched. The same gap exists in the sources list, status, results, search, diff and merge output, so I'm routing all of them through one shared helper, TerminalName, in cli/terminal_text.h. Fixing each place in its own way would let them drift apart.

For this file I only change the text path. I wrap both the filename and the note, and I leave the "No bookmarks." and count lines as they are. The JSON output probably already uses the json_escape helper, which it includes, but I should check that. A test should add a bookmark whose filename and note contain an escape character and a newline. It should then check that the listing shows neither raw byte, that each entry stays on a single line, and that ordinary names come out unchanged.